Building a topic index is slower than it needs to be on large topic files. Most of such a file is ordinary text, yet every text line gets the full per-line treatment: its start is examined, its bytes are copied into the capture buffer, and its end is processed, even when nothing about it matters. Text lines that already end in CR LF, with nothing watching and no source line expected, should go straight through in long runs. The output bytes must stay exactly the same, including for LF-only lines and for text fed in pieces of any size.

Right now `feed` goes through the text one line at a time. At each line start it calls `beginLine` and resets `run`. It then looks for the newline and passes the line's bytes to `takeLineBytes`, which appends them to `capture_` up to `captureLimit()`. A line ending in CR LF with a non-zero length is passed on through `lineEnd + 1`. Any other line is passed on up to the LF, and `kLineEnd` is emitted while `emitting_` is set. After that, `endLine` looks at the captured content. For a plain text line in a long topic, almost none of this does anything useful. The work is still repeated for every line and the output is written in one small piece per line.

I want a fast path that applies only at a line start. It should be taken while `kind_` is `kText`, there is no `observer_`, `expectingSource_` is false, and the line does not begin with '[' or ']'. Those brackets are probably what starts a new section or topic, so such lines must still reach `beginLine`. In that state I can skip over every following line that ends in CR LF without touching any state, and its bytes just join the current run. The skip stops at a line with no newline in this piece, at an empty line, and at a line ending in a bare LF. If the line where it stops would still continue the text run, I leave `kind_` alone and only reset `atLineStart_`, `lineLength_` and `lastByte_`. That way an LF-only or unfinished line goes through the usual path without cutting the run. Otherwise I flush the run up to that line and call `beginLine` as before. The final `passOn(text.size())` moves after the loop so that both exits flush in the same way. I also turn the CR LF test around: a CR LF line is no longer flushed on its own and simply stays in the run.

The per-line handlers need the same shortcut, or lines that take the slow path would still pay the full cost. `takeLineBytes` should skip capturing for text lines unless `observing_` is set, and `endLine` should return as soon as it has set `atLineStart_` in that case. I still need to check how `observer_` and `observing_` relate to each other, and whether `captureLimit` or anything else reads `capture_` for text lines.

Edge cases. A lone "\r\n" line is skipped whole, which is what happens today, since it has length one and ends in CR. An empty "\n" line ends the skip but continues the run, and it still gets its CR LF. A line split across two feeds keeps `atLineStart_` false, so the next piece carries on with it. Because `run` only moves through `passOn`, the byte ranges that get written may now be larger, but their order and content should not change.

The existing test that feeds pieces of every size and expects the same bytes is the right place to pin this down. I will add a variant that replaces one CR LF with a bare LF in the middle of CR LF lines, near "type=3". That checks that a run broken by an LF line still gives identical output however the text is split.